When several pictures are processed in one batch run, each input that has to be converted on reading (for example a grey picture turned into RGB) gets its own note on stderr. With parallel workers these lines pile up and interleave, and the same message repeats for every file. A batch should instead state each kind of conversion once, in its closing summary, followed by the files it applied to. Single-file runs should keep reporting conversions as they do now.

Today `loadInput` passes each conversion text to `note`, which prints it straight to stderr with the input's path, probably as "talvine: <path>: grey picture converted to RGB". In a batch that call runs inside a forked worker, so every file prints its own line. The parent never learns what happened, because the worker's memory is separate from its own. The summary in `runBatch` can only count written, failed and stopped files.

I will give conversion notes their own entry point, `conversionNote`, with a channel set by `setConversionChannel`. With no channel (-1, the single-file case) it falls back to `note`. In a batch, the parent opens a pipe before each fork. The child closes the read end and any read ends inherited for other running workers, then writes its notes into the pipe one line each. The parent closes the write end, keeps the read end per input index, and drains it when it reaps that worker. It groups the lines by text in a map, and after the counts it prints one line per conversion listing its files. I prefer a pipe to temporary files because it needs no cleanup. If `pipe` fails or a write fails, the note is printed on the spot so it is never lost.

Files appear in reap order, not input order, so with `-j 2` their order is not fixed. The test writes two grey PNGs and one RGB PNG and runs `mirror-h` with `-j 2`. It checks for "3 of 3 pictures written", one grey conversion line naming both grey files in either order, and no per-file "<path>: grey" line for g1.png.